Texture decoding barely gains anything from running on several workers. Every file is read under one process-wide lock because the pixmill runtime keeps unlocked global state, and that is unavoidable. But the conversion of each level from its stored form (often paletted) to RGBA also happens while the lock is held, so that per-pixel work runs one file at a time. The runtime should still be entered by one thread at a time, but the widening to RGBA should run in parallel on the workers, with decoded images unchanged.

Today `ReadTexture` takes `runtime_lock` before opening the in-memory file and holds it until the matching reader returns. Each reader (`ReadMip`, `ReadSprite`, `ReadLevelFile`, `ReadPcx`, `ReadTga`) calls `LevelImage` for every level it decodes and pushes the RGBA result straight into `texture.levels`. `LevelImage` allocates a blank image and walks every pixel through the colormap, so the most expensive loop in the read path sits inside the critical section. The file's header comment even says that what leaves the lock is plain RGBA. That is accurate, and it is the reason the parallelism stops at encoding.

The runtime cannot be touched outside the lock. The level bitmaps and their colormaps are owned by `MipOwner` or `BitmapOwner` and freed when those go out of scope, which happens inside the reader and so under the lock. I cannot simply hand `Bitmap` pointers out and widen them later. Under the lock, each reader needs to make a copy that owns its bytes: the `Bitmap` header by value, its pixel rows (`stride * height` bytes) in a vector, and the colormap by value when there is one. Then `ReadTexture` can release the lock and run `LevelImage` over the copies. I still need to check that `Colormap` is a plain value type that copies cleanly, with its entries held inline and not behind a pointer into runtime memory. That is what makes a by-value copy sufficient.

An alternative would be to move `LevelImage` itself to worker code and pass it runtime bitmaps, but that runs straight into the lifetime problem. Copying is cheap next to widening: one byte per pixel for paletted data against four bytes out, plus the lookup. So the extra copy is a small price for getting the per-pixel loop out of the lock. I keep `LevelImage`'s signature as it is, so its conversion logic, and with it the output, does not change.

The copied `Bitmap` still holds the runtime's `pixels` and `colormap` pointers, which become dangling once the owners free the level. I clear `colormap` in the copy and pass the copied map through the separate argument. I repoint `pixels` at the copy's vector only after the lock is released and all levels are collected. Doing it then means growth of the outer vector cannot matter, although moving the inner vector keeps its buffer anyway. The MIP case has to keep choosing the level's own colormap over the file's shared one before copying. PCX and TGA pass no map, and that case has to stay null after the copy. `OpenFile` and the owners have to be destroyed inside the scoped block so that closing and freeing still happen under the lock, and an early failure returns from inside that block.

Beyond `ReadTexture`, each reader's signature changes to take the level list in place of the texture. `ReadSprite` is the exception: it still needs the texture to set `sprite`, so it takes both. Nothing else changes here: levels reach `texture.levels` only after the whole read succeeds, as before, so a failed read still adds no converted levels to it.

Tests should pin down that the RGBA output is byte-for-byte the same as before for each format: a MIP with per-level colormaps and one relying on the shared map, a sprite (which must still report `sprite`), a PBF, a PCX and a TGA. They should also cover padded rows where `stride` exceeds the width. A test should also read many textures from several threads at once and check that every result matches a single-threaded read. Finally, a malformed file should still fail with its reason and leave `texture.levels` empty.